Some data files pass validation but fail to round-trip. If a variable name contains the text "NumVar:", saving and re-reading the file can produce a different variable count. Reading should reject exactly these files, and the fuzzer should agree.

The fuzzer currently asserts that ParseDataFile succeeds exactly when the fields validate, and then runs CheckRoundTrip on whatever it parses. The weak spot is names that hold the count key "NumVar:". The key is 7 characters. If the character right after it differs from fields.count, a save probably writes text that a later read takes as another count, so the round-trip check fails. I want the parser to refuse those inputs and leave validation as it is. Escaping the key on save would change the file format. Loosening validation would blur what "valid" means everywhere else.

The oracle then becomes: parse succeeds iff valid and not breaksOnSave. It finds the first occurrence with indexOf and compares the single following character, from mid(key + 7, 1), against fields.count. A match is harmless and stays accepted. A key at the very end of names gives an empty string, which counts as breaking unless count is empty. The parser has to apply the same rule, and I still need to check that its notion of "first occurrence" matches this one. Tests should cover the key with the matching count character, the key with a mismatching character, and the key at the end of names.